List numbers that Word spells out in words (cardinalText, ordinalText) always come out in English. This happens even in a German or French document, where Word shows "Zwanzig" or "Zweite". Extracted text should match what the document's reader sees, so these markers should be spelled in the document's language. They should fall back to English only when no words exist for that language.

Today `DocxNumbering::marker` walks the level text and replaces each %N with `ListNumberFormat::formatted(count.shown(...), format)`, or with decimal when the level is legal. The formatter has no idea of the document's language, so its spell-out styles use English rules. The language belongs to the document's default run properties, the w:lang inside w:docDefaults in the styles part. The styles reader has to catch it there and skip the w:lang of individual styles such as a Quote in en-GB, then hand it to the numbering through a setter, which stores it as `language_`.

The change at the call site is small. I pass `language_` to a three-argument `formatted` overload. That overload keeps every non-word format exactly as it was. For word formats it tries the locale's own rules, then masculine or numbering variants where German and French inflect. If ICU gives back only digits, it falls back to English. Capitalisation has to handle non-ASCII first letters ("Élf"). German soft hyphens should be stripped. Tests should cover de-DE, fr-FR, an empty tag, an unknown tag and decimal, plus a docx case where a style's own lang is ignored.